When only a small rectangle of the window changes, the shared-memory put seems to cost as much as a full redraw, because the whole picture appears to be copied into shared memory each time. Small updates should only pay for the rectangle that actually changed.

X11SharedImage::Put takes a drawable, a GC, the whole PixelImage and a rectangle (x, y, width, height), and sends that part to the same place on the drawable. It returns false when there is no shared memory with the server, when the screen takes other pixels, or when the server may still be reading the last picture. Only the part inside the rectangle ever reaches the drawable, but the comment does not say whether the rest of the picture is copied into the shared segment first. If the implementation copies the whole frame, a small dirty region still pays the full memcpy. I plan to make the copy row by row over just the clipped rectangle, so the work scales with width times height, and to say so in the comment so callers can rely on it.

The signature stays the same. The picture's full stride still matters for the source offsets, and the shared image layout has to stay full-size so the put offsets line up. Edge cases I need to handle are a rectangle that reaches past the picture's edges, which has to be clipped, and a zero or negative width or height, which should copy nothing. The false-return cases and the plain fallback behave as before. A test should put a small rectangle and check that the pixels inside it match the source, and that shared memory outside it is left untouched.